The amplifier device access type belongs with the rest of the amplifier code, in the jx::amplifier namespace, but today it lives directly in jx. This makes it look like updater code and not amplifier code. Every updater class and test that holds or hands out a device access needs to keep compiling and behaving exactly as it does now.

UpdateSteps takes a DeviceAccess in its constructor and keeps a reference to it in m_device, naming the type as plain jx::DeviceAccess. The type is moving into jx::amplifier, where the bridge API already lives, so these names stop resolving. In the header I qualify them as amplifier::DeviceAccess rather than adding a using-declaration there. A header-level using would leak the short name into every file that includes it, and would hide that the type now belongs to the amplifier layer. In the source file, a few using-declarations at namespace scope keep the bodies readable. That file also picks up the renamed identity type and reads the attached amplifier's mode, where it used to read an application flag.

Everything else that holds a DeviceAccess needs the same treatment. That covers AmplifierFollower, AttemptReport, WindowUpdate, UpdaterShell, the dialog and the test fixtures. The headers get qualified names and the .cpp files get local using-declarations. A few files already do using namespace jx::amplifier, and adding the explicit declaration there is harmless. No behaviour changes, so the existing updater and window tests should still pass unchanged. A clean build that compiles every file is the real check that no unqualified reference is left.